When the exact-extent list view lays out a long list for the first time with the vertical scroll bar set to "as needed", it measures every child at the full viewport width. Then it finds the content overflows, shows the scroll bar, loses width, and measures every child again. For a list of hundreds of rows that doubles the measuring cost, and measuring can be expensive. The view should only measure about a screenful at the width without the bar before it decides the bar is needed. After that it should measure the full list once, at the narrower width.

Today relayout runs up to maxLayoutPasses passes. Each pass calls ensureExtents, which fills m_extents for every child at crossAxisExtent(). Then syncScrollBar sets the range, and that may set m_layoutAgain. If the bar appears, the width shrinks, so the next ensureExtents sees a new m_measuredWidth, throws the table away and measures all children again. The cost is two full passes over the source for any list that overflows. The existing width-change test already asserts 300 measurements at the final width. What it leaves unchecked is how much was wasted before that.

The fix is to find out cheaply whether the content overflows before committing to a width. ExactExtentTable::fill gets a stopBeyond bound so it stops once the running total passes a limit. ensureExtents passes that bound through. A new step, showScrollBarBeforeMeasuring, runs only when the policy is ScrollBarAsNeeded and the bar is not already showing. It fills extents up to the viewport height minus the vertical padding. If the total fits, it changes nothing. If the total exceeds that room, it sets a dummy range of 0 to 1 with m_syncingScrollBar held, then calls setViewportMargins with the current margins so the area places the bar now rather than later. If the width changed, or m_layoutAgain got set, the pass restarts at the narrower width. If the bar overlays the viewport, the width stays the same and the pass goes on, so the partial table is reused and fill just continues. I prefer this over guessing the bar width myself, because styles with transient or overlay bars would break that guess.

The partial measure costs one extra screenful: children up to the room plus the one that crosses it. That is why the test can bound `measured` by 300 plus the viewport height over the row extent. Restarting uses up a pass, so I raise maxLayoutPasses to 4. The loop also has to end reliably. On the last pass I skip the pre-check, ignore m_layoutAgain after syncing, and always place the rows, so a source whose heights flip with width still terminates. The loop now counts from 1 so that `last` compares directly with the constant.

The source contract also needs a note. createRow's rows must accept the child's extent as their geometry, since the view sets it. In the test, besides the existing per-width count, I check that total measurements stay at or below 300 plus a screenful.